With the REST API, users have to know by heart which service codes their postcard's contract covers. Today the command-line tool cannot show them. The CLI should be able to list the contract's services as a code and a name on each line, or as a JSON list with --json, and then exit. Without --api rest this should be refused as a bad option. Separately, batch runs with several jobs against the REST backend should not each fetch their own token. The token API only accepts 3 requests a second, so parallel jobs trip that limit.

Right now Run parses options, registers the contract and builds one backend service with MakeBackendService. It then queries and writes the reply. It ends with an inline try around FlushOrThrow(std::cout) that reports an OutputError on stderr and returns kExitFailure, otherwise kExitOk. Nothing in it can ask the REST side which services a contract offers. In RunBatch's multi-job branch, each job gets its own client built from a copy of the shared BackendParts. SOAP proxies already share a description through SharedServiceDescription. REST clients get nothing shared, so every job probably authenticates separately and hits the token endpoint's limit of 3 requests a second.

For listing, I add a branch early in Run, before MakeBackendService, so no query service is built at all. The option parsing elsewhere already rejects the flag without REST and excludes CSV. ListServices calls ListContractServices with the normal ServiceParts, so the access code and the prompt behave as they do for queries. An exception becomes a FailureLine on stderr and kExitFailure. An empty optional means no access code is available, and that maps to MissingAccessCodeMessage and kExitBadOption, the same way a missing service is handled. The plain-text output passes "code name" through EscapeControlCharacters, because the names come from the server. JSON goes through WriteJsonServices.

Both paths end by flushing stdout and turning a write failure into a message, so I pull that into FlushedOutput instead of copying the try block. Run's tail then just returns it. This keeps the exit statuses identical for the query path.

For batch, I call ShareRestState(choice, parts) once, before the loop copies parts into each job, so every job shares one token. When it reports failure, which I read as the access code being missing, I print the same message and return kExitBadOption up front. Otherwise each job would fail on its own.

Tests should pin down several things. The listing prints one escaped line per service and a JSON list under --json. A missing access code exits with kExitBadOption. A backend exception exits with kExitFailure. Closed stdout yields kExitFailure for both listing and queries. A multi-job REST batch asks for a token only once.